Tests that answer the modal settings dialog click its buttons while the dialog is still hidden, and no real user can do that. The dialog should be visible while the test's handler runs, just as its modal run would show it. Clicks in tests then match real use, and behaviour that depends on visibility is exercised.

Right now the wxExpectModal specialisation for AppSettingsDlg hands the dialog straight to the test function. That function reads and fills fields, clicks buttons, and its result becomes the modal's return code. Nothing shows the dialog first. A real ShowModal would show it, so tests may be clicking buttons on a hidden window, and I probably can't trust that those clicks behave the way a user's would.

I'll make OnInvoked show the dialog and then call qtest::Flush so pending events settle. After that it runs fn, hides the dialog again, and returns fn's result unchanged. Hiding it afterwards matches the end of a modal run and leaves the dialog as the caller expects. I'm not putting this in every test function, because the shared helper is the one place that stands in for the modal run.

Other tests click without a modal. The direct dialog test and the AppFrame tests need the same treatment: show the window, and flush where clicks follow. That includes frames that close themselves, which go away at the next idle time. Tests should confirm that the button handlers still give the same results once the dialog is visible.